Three windows (the choose list, the bar window and the tab control) each paint through their own copy of the same off-screen double-buffering sequence. Any fix or tweak to that flicker-free painting has to be made three times and can drift between copies. One shared, consistent way to do it is wanted.

Today CChooseList::OnPaint gets the client rect and returns early if it is empty. Otherwise it builds a compatible memory DC and a bitmap of the client's size, selects the bitmap in and calls Draw on the memory DC. It then BitBlts the result to the screen at 0,0 and restores the previous bitmap. CBarWnd::OnPaint and CMyTabCtrl::OnPaint repeat that sequence almost line for line, differing only in which draw routine they call. The duplication is the whole problem. I'll pull it into a helper, PaintBuffered, declared in buffered_paint.h. It takes the screen DC, the client rect and a callback that draws into the memory DC, so each caller passes a lambda wrapping its own draw call.

A callback keeps each window's drawing code untouched. The helper must keep the old behaviour. It needs a bitmap sized to the client, a blit at the origin with SRCCOPY, and the previous bitmap put back before the DC goes away. In the tab control, ExcludeClipRect on the screen DC still runs before the call, so the clipping should still apply to the blit. The empty-rect early return stays in the callers. It is worth checking whether the helper should guard against a zero-size rect itself. A test should check that each window still paints the same pixels and still does not flicker.